The fanotify index tests only pass when the whole suite runs in order. Several functions compare the index count with fixed totals that assume what earlier functions left behind. The resume test depends on a file that another test created. Running one function alone through the test runner fails, and so does reordering the functions. This makes failures hard to isolate and debug. Each test function should set up and measure what it needs by itself. The overflow test's signal spy should also read the rebuild signal reliably even though that signal comes from another thread.

Right now the count assertions are hard-coded: 7 after the rename-and-tree test, 8 in the ghost test, `8 + 1 + queueLimit + 10` and then 9 in the overflow test. `saveAndResume` begins by waiting for the count to reach 9, then deletes `/marker`, which the ghost test created. Each number is the running total of every file left on the volume so far, by the earlier slots and by this one. Run any one of these functions alone and the expected value is wrong from the first check. `saveAndResume` run alone also fails on `QFile::remove` because `/marker` does not exist. The setup is shared across slots, not rebuilt per function, so the data leaks forward.

I don't want to add cleanup that empties the volume between slots, because the earlier tests deliberately build on a populated tree. Instead I'll take a baseline in each function, `const int before = db->count()`, and express every expectation as a delta from it. Where I read the baseline matters. In the ghost and overflow tests it has to come after `waitUntilDrained(5000)`, otherwise events still in flight from setup would shift it. In the rename test the index is settled enough at entry, since the first step waits on a search result anyway. The deltas follow from what each function leaves behind. After a.txt is renamed over b.txt, one new file remains, so the count is `before + 1`, and again after the tree is removed recursively. The ghost test leaves only `/marker`, giving `before + 1`. In the overflow test the flood directory, `queueLimit` files plus ten more, adds `1 + queueLimit + 10`. After the flood is removed, `/after-rebuild` is the only survivor, so the end count is `before + 1`.

There is a hidden dependency in `find(".txt").size() == 3`. It counts a `.txt` file that an earlier slot created. I'll narrow the query to `a.txt;b.txt` and expect 2, so the check only sees this function's files.

`saveAndResume` needs its own witness file. I'll touch `/saved`, wait until the index finds it, then drain, save and drop the db. Then I touch `/while-away`, remove `/saved` while no index is alive, reload, and expect `find("while-away;saved")` to return only `/while-away`. That proves the same thing the old test did, namely that changes made while the index was away are replayed, without depending on `/marker`. I'll add a short comment saying the counts are relative so the functions pass alone.

The spy on `NTFSDriveDB::rebuilt` is a separate problem. The rebuild after a journal failure probably happens off the test thread. `QSignalSpy` appends to its list from the emitting thread while `QTRY_COMPARE` polls `size()` from the test thread, which is a data race. I'll switch to `testutil::ThreadSafeSpy` from `threadsafespy.h`. The test still reads `rebuilt.at(0).at(0)`, so the spy has to support that access. The sibling journal test spies on `journalFailed` the same way and gets the same replacement.

To verify, I'll run each touched function on its own with the test binary and then run the full suite. All of them should pass both ways. The overflow test's arithmetic must still match exactly, since that count proves the rebuild re-enumerated the volume.